The benchmark suite measures raw-byte answers only at the size of a photo page's PDF (1.5 MiB). It has no figure for how fast one large answer of about 20 MiB reaches the page on its own. It also gives no figure for a raw-bytes file read. We want a benchmark that takes a single 20 MiB PDF as raw bytes, so the throughput of large answers is tracked by itself. The big PDF's answer should also be produced the way an export really produces it, off the main thread. Without that, the concurrency figures describe a setup the app never uses.

Today the benchmark answers 'bench_big_pdf' synchronously inside the invoke handler. It calls reply with pagemint::raw_bytes_answer over g_big_pdf on the main thread. That command already feeds the benchmark where a QR preview is asked for while three 20 MB PDFs are on their way. Because the answer is built on the main thread, building it may hold up the main thread's routing, and so the preview's wait. A real export probably answers from a worker, so the current setup may bias the preview figure.

I'll move the big PDF's reply into a detached std::thread that captures reply. That matches how an export answers. It relies on reply being safe to call from another thread, which the export path probably already needs, but I should confirm it. g_big_pdf is a global made before the runs, so the detached thread reads memory that outlives it. Then I add a standalone benchmark, BM_NativeToPageRaw20MiB. It reuses the existing answers() helper with the 'bench_big_pdf' invoke and rawBytes: true, and expects g_big_pdf.size() bytes. I give it manual time in milliseconds and only 3 iterations, because each one moves 20 MiB. I reuse the command rather than adding a new one, so the solo and contended figures measure the same answer path.

The header comment needs to mention the fourth benchmark. Elsewhere, run_fs gains a raw_answer flag, so read_file can answer raw bytes instead of JSON text. Its callers must pass that flag through. A check should confirm that the page receives exactly g_big_pdf.size() bytes. It should also confirm that the three-PDF contention benchmark still completes, now that the replies arrive from other threads.